Right now a typed return in the returns folder is acted on for any job that is in progress, whoever holds it. The result is a warning that the job was assigned to someone else, and the job is still finished. A remote edit that names any transcriptionist on file can change any job it names. So a station can finish, archive or take over work that belongs to someone else. A typed return should be refused unless it comes from the one who holds the job. Waiting jobs should be accepted only when RETURN_WAITING allows it. Remote edits should be accepted only from transcriptionists allowed to request any job by number (RJW) who do not only listen (RLO).

`CheckReturn` is the read-only gate a return passes before anything is acted on. Today, besides rejecting malformed lines, it checks only two things: that the transcriptionist is on file (unless the return is the voice server's, or a remote edit with no TranID), and that the job exists. It never compares the job's holder or status with the sender. So a typed return for a job in status U held by 78 but sent by 77 goes through. The later handling just logs "returned typed by 77 but the job is assigned to:78" and sets the status to T. A remote edit from any transcriptionist on file goes straight through too.

The later handling already knows about holders, so one option is to add refusals there. I would rather decide in `CheckReturn`. A return it calls Bad goes to the Bad folder with its reason, and nothing in the tables changes. That is the outcome I want for a return that has no right to the job. The rule is small enough to keep in a helper in the anonymous namespace, fed the job number, sender, status, trimmed holder and the ReturnWaiting setting. `GetJobStatusTranID` fills a fixed-width holder, so it needs `TrimText` before the comparison.

The rule works like this. For status I or U, accept when the holder is empty or is the sender. Otherwise refuse, naming the holder. For any other status, accept X (exported), accept T when the sender already holds it, and accept anything when ReturnWaiting is on. Anything else is refused with its status. Leaving these cases open keeps the current downstream paths, such as W with ReturnWaiting on, or T or S that end in "Job not in Progress", working as before. The check applies only to `TReturnKind::Transcribed`, never to the voice server. It also skips a listener (RLO), whose return only leaves a note. I read ReturnWaiting through `WithConfig` only on this path.

For remote edits, one that names a transcriptionist must name one with RJW set and RLO not set. That check sits right after the author lookup and doesn't need the job. An edit with an empty TranID still skips the lookup and keeps the job's transcriptionist. To reuse `scribe` after the lookup, it has to move out of the if-block. For a voice-server return, `scribe` stays default-constructed, but the typed-return check excludes the voice server anyway, so its fields are never read. Both refusals are Bad, not NotNow, because they are decisions rather than unreadable tables. The header comment on `CheckReturn` needs to describe the new conditions.

The tests need a few changes. The fixture needs an author with RJW 'N' (80) to sit beside the listener 79. In the action table, the U-held-by-78 row becomes U held by nobody, and U and X should pass with ReturnWaiting off. The W-without-ReturnWaiting row moves to the refusals. `AReturnThatCannotBeActedOnChangesNothing` should turn ReturnWaiting off and seed U held by 78, W, and T held by 78. It should then pin the exact refusal texts, plus the edit refusals for 79 and 80, and show that none of them changes the job.